The source doesn't follow one layout. Some base-class lists, parameter lists and initialiser lists are wrapped by hand, trailing comments are hand-aligned, "! x" and "!x" are both used, and empty bodies are written two ways. We want it formatted to one consistent style so that reviews show only real changes and nobody argues about whitespace.

The ScaleData header splits its base list, `ZoDataModelBase` and private `juce::MultiTimer`, over two lines. It also pads trailing comments with extra spaces so they line up, for example on `scaleIndex`, `scaleSets` and `builtTables`. The same habits show up elsewhere. GlobalData wraps its base list the same way. EngineTiming aligns comments. LaneEngine::processStep breaks its parameters early. The ScaleData source has a wrapped constructor initialiser list, `! ` with a space in front of conditions, and a three-line `noteNames` initialiser. Relaxed writes empty bodies as `{}`. None of this is wrong, but every hand edit drifts further, and the noise hides real changes in review.

I'm reformatting the whole codebase in one pass instead of fixing the worst files by hand. That way nothing is left inconsistent, and a formatter can keep it that way. The change must be whitespace-only, with no tokens altered, so behaviour cannot change. The scale-table handoff between threads, `exchangePendingSets` and the try-lock, has to come out identical apart from spacing. A normal build and the existing tests passing is not enough to confirm that. Comments keep their text. Only the alignment padding goes.